When the server sends a message centre entry with an enormous body, for example about a megabyte of line breaks, tapping its row to unfold it tries to measure and lay out the entire text. The screen then stalls, and the row becomes absurdly tall. An unfolded row should show only what a row can reasonably hold: the first lines of the message, with the last one ending in "…". Ordinary messages must still unfold in full, and folding must still work.

The unfolded message cell probably takes the whole body, with "<br/>" turned into line breaks. It computes its height from a word-wrapped bounding rect of that text in the 13-pixel system font, plus the row's fixed 44 + 8 + 35. For a body of 200,000 "<br/>" that means 200,001 lines to measure and paint. I want the shown text capped at 200 lines, the last one ending in "…". The message model itself keeps the full content, so the cell view model needs to hand the cell a cut text and compute the height from that cut text only. The multi-line fitting that the label code already does for HUDs and alerts is the natural place for the cutting. Simply truncating by character count would not work, because it cannot tell lines from characters.

The screen test replaces the first seeded message with 200,000 "<br/>" followed by "完". It checks that the model still holds all 200,001 characters. After a tap, the content view shows 199 newlines and then "…". The row height must be greater than 200 × 13 and at most 200 × 2 × 13 + 87, so it stays bounded without being tied to exact font metrics. The next message must still unfold to its full text, and tapping the first row again must fold it back to 44. Unit tests on the view model cover other shapes, such as long runs without spaces, Chinese text and surrogate pairs.